The field dictionary that the nFamilia library registers builds its own field definitions by hand. Plain digit fields such as DDD, phone and extension, and code fields picked through a consultation (client, person, office, office service), are each assembled from scratch in this file. That duplicates what the framework's shared entry helpers should provide, and it risks these fields drifting from how the same kinds of fields behave elsewhere. I want this dictionary built on the framework's standard entry definitions. Each field should keep its label, digit count, link target, key and display column, and the F3 hint should stay.

Right now the anonymous namespace has two helpers. `digitos(label, quantos)` fills a `TnFieldDefinicao` with the label, sets `Digitos` and `Tamanho` to the count, and limits `CaracteresPermitidos` to "0-9". `consulta` starts from that, sets the hint "Informe o código (F3 consulta)", switches `TipoControle` to `ntcLinkEdit`, and fills `LinkClasse`, `LinkChave` and `LinkCampos`. The dictionary uses `consulta` for CODIGOCLIENTE, CODIGOPESSOA, CODIGOESCRIT and CODIGOSERVICOESCRIT, and `digitos` for DDDFONEESTAB, NUMEROFONEESTAB and RAMAL. None of this is specific to the family library. It is the generic recipe for a numeric code field and for a linked lookup field, rewritten locally.

I'll drop the local `digitos` and call `nEntradaCodigo(label, n)` for the three phone fields. `consulta` stays, but as a thin wrapper. It gets its base from `nEntradaLink(label, digitos, classe, chave, mostrar)` and then only overrides `Hint`. I keep the wrapper rather than calling `nEntradaLink` directly at each entry because the hint text is the one thing this dictionary adds, and repeating it four times would be worse. With the local function gone, the parameter can simply be called `digitos` without shadowing anything. I'll also put a short comment on `consulta` saying what it represents.

I still need to check what the two framework helpers set. `nEntradaCodigo` must still give `Digitos`, `Tamanho` and the "0-9" restriction. `nEntradaLink` must set `ntcLinkEdit` and the three link properties. If `nEntradaLink` sets its own `Hint`, my override after the call still wins, which is what I want. If either one sets something the local version never set, such as a different `Tamanho` rule, the dictionary's behaviour shifts slightly. I'll accept that deliberately, because matching the rest of the framework is the whole point. Nearby code in other files also only needs clang-format layout fixes (line wrapping, include order, comment alignment), so I'll run the formatter over them in the same pass without changing behaviour.

The family test (`nTesteFamilia.h`) should pin the resulting definitions down after the dictionary is registered under "nFamilia". For DDD, Fone and Ramal it should check the label, a digit count and size of 3, 9 and 4, and that only digits are allowed. For the four linked fields it should check the link-edit control, the class, key and display column, the digit count (9 for client and person, 4 for office and office service), and the exact F3 hint text.